The point cloud I/O supports PLY, XYZ-style text and PCD, but not ASPRS LAS, which is the usual format for lidar data. Users with .las files have to convert them elsewhere first. Reading and writing LAS 1.0 to 1.4 (point formats 0 to 10, uncompressed) is wanted. A file read and written back should keep its header, VLRs, EVLRs, scale and offset. Other clouds should be writable as LAS too. LAZ should be refused with a clear message, not misread. The header comment should document the choices.

Today the reader dispatches on Format::Ply, Pcd or Xyz, and the header comment lists only those three families. A LAS file has no text first line, so the sniffer would treat it as text. LAS is binary little-endian only. Its positions are stored as 32-bit integers with a per-axis scale and offset, and a record carries many packed fields besides x, y, z. I plan to expose x = X * scale + offset as the position. Every other field becomes an attribute: each bit field is its own UInt8. Extra bytes described by the Extra Bytes VLR keep their names and types as raw stored values, and their scale and offset stay in the VLR. Bytes that nothing describes stay opaque in the layout, so a round trip does not lose them. Keeping the header, VLRs and tail as raw bytes in a layout struct is simpler and more faithful than parsing and rebuilding every record.

On writing back a LAS-read cloud, positions round to the nearest step. A position outside the 32-bit range, or an attribute the records have no slot for, must be an error, not a silent loss. Clouds from other formats need defaults. They get LAS 1.4 with point format 6, or 7 when red, green and blue are present, or 8 when nir is present too. Other attributes become extra bytes. The offset is an integer at the middle of the extent. The scale is the finest power of ten from 1e-7 upward that keeps the extent in range. LAZ, detected by extension or by the compression bit of the point format, is refused.

The format enum, sniffing on "LASF", extension mapping (.laz is recognised only to refuse it), encoding checks and the info output all change alongside. I am also noting a text-reader change in the same comment: exactly six columns without a header become x y z nx ny nz. Tests should pin down the round trip of header, VLRs and opaque bytes, a 32-bit overflow error, the default scale and offset choice, and LAZ refusal.